The scenario tests for the login/update driver cannot tell which temp folder the client process uses. They also cannot tell whether a file the client wrote is still held open in a way that stops another writer. As a result, leaked or over-locked file handles go unnoticed. The driver should report its temp folder and, for a given path, whether the file can be opened for writing right now. It should return the Windows error when it cannot, so tests can assert that the client releases its files.

The driver reads one command per line and answers with JSON lines through emit. It knows config, set, login, key, logout, logoutOrClose, check, update, tick, state, connect, close, rpc, listen and quit, and any other verb gets an "error" line naming the unknown verb. Nothing in it touches the file system from the driver's own point of view. So a test can see that an update or login step finished, but not whether the files it left behind are still locked.

I'll add two verbs next to "state". "temp" returns GetTempPathW as seen by this process, converted with toNarrowString. Asking the driver matters because the test harness's own environment may point somewhere else. "openForWrite" takes the rest of the line after skipping whitespace, so paths with spaces still work. It calls CreateFileW with GENERIC_WRITE and OPEN_EXISTING, and allows read, write and delete sharing. If that open fails, some other handle on the file does not share writing, or the file is missing. I report GetLastError in that case and 0 on success, and I close the handle at once so the probe holds no lock of its own. A missing file also gives a nonzero code, so tests must tell that apart from a sharing failure rather than treat any nonzero value as "locked".

The header moves also need updating here: LoginNetwork and RoomSession now come from login/, and UpdateReport from update/. The usage comment at the top gets the new verbs. A test should check that the file is refused while the client still holds it, that it opens with error 0 once the client is done, and that "temp" returns a non-empty path.